Three problems in the bill editor's design mode need fixing.

An edit box with no frame and no text cannot be seen on the canvas until it is selected. While designing, every part should show a faint outline; fill mode should show only the part's face.

A rubber band drawn around a horizontal or vertical line does not select it, although it selects any other part it encloses.

Copying a sub-table cell and pasting it produces copies that share the original's table, column and row, which makes the template ambiguous. Each copy should take the next free row.

Today the canvas paints only the grid and the selection on top of the parts in design mode. A part with its "border" flag off and empty text therefore leaves nothing on screen. I plan a separate outline pass in `paintEvent`, run only when `m_designMode` is set, placed after the grid and before the selection. It draws a light dotted rectangle, with antialiasing off, around every part except lines, which already show themselves. Because the pass is tied to design mode, fill mode stays clean. Changing each part's own face painting would instead risk affecting printing and fill mode.

The test for this grabs the canvas and takes the pixel at the centre of part `a` as the page colour. It then counts pixels along the top edge of the part's pixel rectangle that differ from it, skipping two pixels at the left end and three at the right. It first asserts that `a` has no border, so any ink found must come from the outline. A dotted line should give clearly more than 50 such pixels. After `SetMode(CBillEditor::FillMode)` the count must be exactly 0, which proves the outline does not leak into fill mode.

For the rubber band, a horizontal line has equal top and bottom, and a vertical line has equal left and right. The enclosure test probably treats such a zero-extent rectangle as empty and never counts it as contained. The selection code still needs a look to confirm this. The fix should compare edges directly, or treat a flat rectangle as a segment, rather than use an "is inside" check that rejects empty rectangles. The test adds one line across and one line down, drags a band around each, and expects the selection to be exactly that one line. This also checks that no neighbouring part gets picked up.

For paste, the form control gains `FreeSubTableRow(table, column, except)`. It returns one more than the highest `subTableRowNum` among parts with the same table and column name, leaving out the part passed as `except`. The paste path should give each pasted part that carries a `subTableName` a fresh row this way. The pasted parts must also still get unique names, since the rename rules now refuse duplicates and names that clash with a sub-table column name. The test sets `a` to table 明细, column 品名, row 1, then copies once and pastes twice. It expects the rows under 品名 to be exactly {1, 2, 3}. Pasting twice matters, because the second copy must not reuse the row the first copy took.

Separately, `HoverCursorTellsWhatAPressWouldDo` uses `QTest::mouseMove`. On X11 that moves the real pointer, and the event reaches the widget late or not at all. The offscreen platform delivers it directly, so the test only passes reliably there. I will add a small helper that builds a `QMouseEvent` of type MouseMove with no buttons held and no modifiers, at the given point with its global position mapped from the canvas. It sends that event straight to the canvas with `QApplication::sendEvent`. The cursor checks, including the one after locking `a`, then run the same way on every platform. Drags keep using `QTest` press, move and release, which are unaffected.

The test needs `QSet`, `QImage` and `QMouseEvent`, which are probably already available through existing includes; that is worth a quick check.